In the Settings menu, the braille keyboard switch and the "use SAPI5" switch are spoken as plain menu items. A screen reader says nothing about a plain item's unchecked state, so a blind user cannot tell whether either switch is on or off. Each switch should be announced as a check item inside its menu. Its checked state should always match the real setting, whether it is changed from the menu, by its shortcut, or through the accessibility interface. The other menu items should stay ordinary menu items, and their captions should not change.

Today the accessibility test helper `expectitems` walks every item of every menu. It requires each one to report `QAccessible::MenuItem`, a non-empty name and no '&' in the name. That rule matches the current behaviour: the two Settings switches, `braillekeyboarditem` and `usesapi5submenu`, come through as plain menu items. Their on/off state lives in `f1.braillekeys` and `f1.speaker.sapi5inuse`, and a screen reader has no way to voice it. A checked plain item is sometimes said, but an unchecked one is left unsaid, so the off state is silent. That is the real gap.

I want both switches exposed as check boxes that are children of the settings menu, with `checkable` set and `checked` tracking the flag. I considered two alternatives and rejected both. Folding "on"/"off" into the caption would break the rule that the accessible name is the caption without the accelerator mark. A radio item would be wrong because these are independent toggles, not a choice within a group. Making the actions checkable is probably necessary but may not be enough. Qt's menu-item accessible interface likely still reports the MenuItem role, so I expect to need an accessible interface for checkable actions that reports CheckBox while keeping the menu as its parent. I still need to look at how the menus are built to decide exactly where that belongs.

The main risk is the state drifting apart from the flag. There are three ways to flip a switch: the menu, the shortcut (both go through `QAction::trigger`), and the accessibility toggle action. If the action becomes checkable, triggering it toggles `checked` and also runs the existing slot that flips the flag. I have to make sure the two don't drift or double-toggle, and that `checked` is set from the flag at startup rather than assumed to be false. Flipping twice in a row should bring both the flag and the state back to where they started.

Beyond the menu itself, the generic `expectitems` check has to accept CheckBox for items whose state is checkable and MenuItem otherwise. Without that, the all-windows, all-languages accessibility suite would fail as soon as the switches change role. Nothing else should change role, so that rule stays strict for every other item.

The test should find each switch among the settings menu's accessible children by its caption, then check three things: the CheckBox role, the parent being the menu, and that it is checkable. Then it flips the switch twice with `trigger()`, comparing the flag and the `checked` state before and after each flip. It also presses the item through `actionInterface()->doAction(toggleAction())` and confirms the flag moved and the state followed. As a control, the sounds submenu item must still be a non-checkable MenuItem. The switches are kept in a small table of action and flag-reader pairs, which needs `<functional>` for the `std::function` getters.